The test that checks records already in their section are not filed again builds its near-duplicate records by reassigning one `other` variable over and over. Each variant must first be reset to `base`, so the pattern is repetitive and easy to break. A missed reset would quietly carry one change into the next variant, and that would weaken what the test is meant to prove. I want each variant to state only the one field it changes, with the test's behaviour unchanged.

Today the test copies `base` into `other`, changes one field, and pushes it onto `batch`. Then it reassigns `other = base` before each later variant, five times in all. The comment says each variant differs from the first in one stored field only. That claim holds only because every block remembers the reset. If someone adds a case and forgets it, two fields differ at once and the test no longer isolates the field it is meant to check. The blank-note case is the only one that changes two things together, `hasNote` and `note`.

I will add a small local lambda, `vary`. It takes a mutator, makes a fresh copy of `base`, applies the change, and appends the result to `batch`. Each variant then becomes a single line that names exactly its difference, and the reset cannot be forgotten. A generic lambda parameter keeps it short without a named helper outside the test. The blank-note mutator clears both fields with a comma expression. The batch still holds the same records in the same order, and the expected count stays at 7, so nothing else in the test needs to change.